When a unit is struck and the camera follows close behind it, the wide glow of the hit effect fills the whole view. The sword games' follow camera sits about 5 units behind its unit. Because the glow is drawn additively, its light lands on every pixel: the frame turns white, and the edge where the quad cuts through the floor shows as a hard line. From a distance the glow should stay as it is, a flash around the unit. Up close it should never add more light than a glow about half the view high would.

Today PrepareEffectDraw gives the hit glow, type 27, the same treatment as any other effect. It falls through to the default case and gets SetObjectColor with the plain life alpha. Its quad spans -1..1 times its scale, and the ring drawn on it is about 6 units across. Seen from far off that is a small flash. With the eye a few units away, the quad covers the whole screen, so additive blending brightens everything, and the floor clips the quad along a visible line.

I want to scale the alpha by how much of the screen the glow covers. I take the world radius as the larger of |scale.x| and |scale.y|. The fraction of the view it fills is radius / (distance × tan(fov/2)), using the eye and fov from GetSceneCamera. Up to 0.5, the alpha stays as it is. Past 0.5, I multiply it by 0.5/fill, so the total light added stays about that of a glow half the view high. This works better than clipping the quad, or just hiding the effect below some fixed distance. Both of those would make it pop in and out. Scaling is continuous and holds for any fov. It also touches only this effect type and leaves the others alone.

Edge cases:
- If the eye is inside the radius (distance ≤ radius), the factor is 0, because any part of the quad could then cover the screen.
- If tan(fov/2) is not positive or not finite, the factor falls back to 1.
- If the radius is zero or negative, the factor also falls back to 1.
- A NaN distance gives 0 through the negated comparison.

A test should pin down these cases: the factor is 1 for a distant glow, it falls as 0.5/fill once the glow passes half the view, and it is 0 with the eye inside the radius.